Several source files, including the display-check test, do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on a single line. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the test TellsWhatIsMissingOnlyWhereQtWouldAbort, the `none` string starts on the same line as its declaration. Its continuation is aligned under the opening quote, so that first line runs long. The fix is to break right after the equals sign and indent both string pieces one level. The text stays exactly as it is, and the expected message must not change by a single character. The `closed` string next to it already fits, so I leave it alone. The same pass touches other files: a one-line `IsSet` body gets expanded, a long `EXPECT_TRUE` gets its streamed `<<` moved to a new line, and an initializer-list `for` loop in `PulseDaemon::Start` gets rewrapped.

I am not hand-editing these to some other style the surrounding code might suggest. The aim is output that is byte-identical to what the formatter produces, so a later format check shows no drift. No test needs to change in meaning. The existing tests should still pass unchanged, and that confirms the string literals and conditions were not altered.